The C++ sources are out of step with the project's formatting rules. Some calls and lambdas are wrapped at a narrow width, and some ternary chains and trailing comments are not aligned. Reformat everything consistently to the configured column width so the format check passes and future diffs show only real changes, with no change in behaviour.

In membership(), the two std::partition_point calls that find the first and one-past-last matching class put the lambda on a separate continuation line and break right after the opening parenthesis. The nested ternary that sets m.sole[s] does not line up its "?" columns. Elsewhere in the codebase there are many similar cases: short lambdas spread over three lines, parameter lists wrapped early, and a trailing comment that is not aligned with the one below it. All of these differ from what the formatter produces at the width and settings the project now uses. The right fix is to rerun the formatter over every file rather than edit each spot by hand, so the layout stays reproducible.

Nothing semantic should move. The tolerance comparisons against kMatchTolerance, the use of std::max for m.last, and the kNone/kMany choice must stay token-for-token identical. No new test is needed. The existing tests, plus a format check that reports no changes on a second run, should confirm the result.